When the simulated sign unit's process is stopped rather than gone, running glowsign through the simulator's environment should not hang forever waiting on the serial port. It should treat the stopped unit as a dead device: the open gives up and glowsign ends the way it does with no unit at all, printing its "Can not open serial port" failure and exiting with status 1. A hung display command blocks scripts and users, so this needs a test.

The command tests already cover a unit that is missing and a reader that goes away, but not one whose process is alive yet stopped. In that case the open through the interposer has no peer that answers, and unless the interposer gives up on its own, glowsign waits forever. I want a test that pins down the wanted behaviour. It starts the unit with `glowsim start` and takes the environment from `glowsim env` one line at a time into `RunOptions.env`, so glowsign goes through the interposer. It reads the unit's pid from `unit.pid` in the unit directory and sends it SIGSTOP. I need `<csignal>`, `<fstream>` and `<sstream>` for this. The interposer's own timeout and whether the unit writes its pid file there still need a look.

I can't let a regression hang the suite, so I run glowsign under `/usr/bin/timeout -s KILL 30`. That is far longer than the interposer should wait. A hang then shows up as a kill status, not as status 1. I send SIGCONT right after the run, before any expectation, so a failing assertion never leaves a stopped process behind. The test checks exit status 1 and that the output ends with the two failure lines, "-- Can not open serial port." and "LED_Indicator: Could not open serial port.". It uses `ends_with` because earlier progress lines may come first. The shown test doesn't check the absence of a unit, so I match the exact failure text instead.